A firmware upgrade counts as successful as soon as every write request for the EFL data file has been answered. An answer only means the instrument accepted the request. It does not mean the external flash now holds those bytes. An instrument can come off the bench reported as updated while carrying a corrupted data area. The EFL update, like the KMT2 update, should be able to read back everything it wrote and compare it with the file. Any difference should fail the update with its own log line, kept separate from an ordinary write error. Callers that do not ask for verification should behave exactly as they do today.

Today Update_EFL loads the file, refuses it if it is empty or would reach the settings, and hands it to writeDataFile. writeDataFile logs the banner, writes chunk by chunk through writeAll, and gets back a WriteOutcome of Written, Failed or Cancelled. That value drives logOutcome, the end screens on the instrument and the boolean returned. Nothing ever reads the flash back, so Written only means every chunk request was answered. The read-back comparison is probably shared with the KMT2 writer as verifyWritten over a FlashArea. I still need to check its exact behaviour, especially whether it logs by itself and how it reports progress.

I'll pass the caller's WriteOptions through Update_EFL into writeDataFile. The header declares it with a default of {}, so existing callers keep the current behaviour. The upgrade workflow passes parts_.writeOptions to both writers. Verification runs only when writeAll returns Written and options.verify is set. It reads FlashArea::External from offset 0 over the whole data buffer, since the file is written from 0 to data.size().

On a mismatch I'd rather not fold the result into Failed. That outcome already has its own message about a write error, and a read-back difference is a different fault that someone at the bench should be able to tell apart. So I'll add WriteOutcome::Unverified, with logOutcome printing "Обновление EFL не выполнено - проверка записи". That mirrors the wording the KMT2 writer uses. Reassigning the outcome before the existing branch on Written means the success screens appear only after a verified write. Every other outcome falls through to the same failure path. Since the outcome now changes after writeAll returns, it can no longer be const.

A cancelled or failed write must never be verified, because reading back a partial image would only generate noise. The condition checking Written first takes care of that. The link test staying off during verification probably follows from the existing surrounding code, but I should confirm it.

Tests should cover four cases. With verify off, there are no read requests and the result is the same as today. With verify on and matching flash, the result is true and the end screens appear. With verify on and one differing byte, the result is false, the "проверка записи" line is logged and no end screen is shown. With a cancelled or failed write and verify on, no read-back happens at all.